Several source lines in the blend-kernel code, and in a few files that use it or test it, run past the project's column limit. That limit is probably enforced by the formatter configuration, so a formatting check flags them and reviewers end up scrolling sideways through dense SIMD expressions. I want every overlong line brought within the limit in the style the formatter produces. This should be a pure layout change: every kernel (portable, SSE2, AVX2 and AVX-512) must produce bit-identical results, and no signatures or behaviour may change.

The kernels in this file are mostly long nested intrinsic expressions. Several of them sit on one line well past the limit the rest of the code follows. Examples are the return expression in `NativeOver565Pixel`, the signatures of `ResamplePairPixel` and `BilinearSamples`, and the white-tint ternaries in `AdditiveSse2` and `AdditiveAvx2`. Others are the `c[2 * q]` assignments in the AVX2 and AVX-512 `ResamplePair` loops and the `x` line inside the `half` lambdas. The `lo` and `hi` blocks in `ResampleAcrossAvx2` and the output arithmetic in `RotatedBilinearSse2` and `RotatedBilinear888Sse2` are also too long. The cause is simple: these lines are longer than the configured width.

For almost all of them I take exactly the break the formatter would choose. Parameter lists wrap at the last parameter that fits, with the continuation aligned under the first parameter after the opening parenthesis. The ternaries put the `:` branch on its own line, aligned under the `?`, which matches how the `else` branch next to them is already written. Assignments break after `=`, and the nested `_mm256_xor_si256` and `_mm_add_epi16` calls break at their argument lists. Any hand-picked layout would just be undone by the next formatter run, so I see no point in choosing breaks by taste.

`RotatedBilinearSse2` is the one place where I do more than rewrap. The formatter's output for `outLo` and `outHi` is an awkward three-line shape with a dangling `8)` argument, and it hides the structure. I would rather name the two scaled-destination products, the `_mm_mullo_epi16` of the unpacked `dc` halves with `SpreadWeight(inv, false/true)`. Then each output becomes a one-line add-mask-shift. This only binds subexpressions to locals. The operands and the order of operations are the same, and intrinsics have no side effects, so the compiled result should match. I leave `RotatedBilinear888Sse2` as rewrapped calls, because the formatter handles it cleanly there.

I have to watch a few things. Lambdas carry target attributes, `__attribute__((target("avx2")))` and `KIVO_AVX512`, and only their bodies wrap; the attribute position on the lambda must not move. In `ResampleAcrossAvx2` the `flip` argument of the xor has to stay with the outer call when the nesting is re-indented, not slide into the inner add. In `NativeOver565Pixel` the summed mask terms just move across the break, and their grouping and parentheses stay unchanged. Nothing in the logic changes anywhere.

The same limit is broken in a few places outside this file. These are the expected-value expression in the `SlowStretchRowsEqualTheResamplerOnEveryLevel` test, and the `spans` conditions in `RotatedLoop` and `MemoryImage::BltRotated`. I wrap those too, breaking the conjunction after `src.mWidth < 32768 &&` and keeping the continuation aligned, so the whole set passes the check together. Other files probably have similar overruns, and they still need a look with the formatter in check mode.

No new test is needed because behaviour does not change. What pins this down is the existing kernel suite, which compares each SIMD level against the portable reference. It has to keep passing bit-exactly on every instruction-set level the machine supports, with extra attention to the rotated bilinear SSE2 path because that is where I introduce locals. Running the formatter in dry-run or check mode over the touched files should then report nothing, which confirms the layout really matches what the tool produces.